Several C++ sources are laid out inconsistently with the project's formatter rules. Examples are hand-wrapped calls that fit within the line limit, ternary chains with misaligned colons, and one-line if/else and for statements. Running the formatter produces noise in unrelated changes. The sources should match the formatter output exactly, with no change in behaviour.

In AppDelegate::fetchMenu, the "Experimental" item is built with withSubmenu(entry(...), experimental(...)). Its arguments are wrapped by hand, aligned under the opening parenthesis. The formatter instead breaks right after withSubmenu( and indents the continuation. In applyStatusIcon, the ternary that chooses between StatusBarButtonImage2, StatusBarButtonImage3 and StatusBarButtonImage has its first question mark and its last colon one column off from where alignment puts them. Neither fix changes behaviour. The same conditions still pick the same image names, and the same settings.ensureBool calls still happen in the same order. It is purely a matter of whitespace.

I'm treating this as a formatter pass, not a set of hand edits, so the other sources get the same treatment. The menu builders, such as ruleEntry, modifierKeys, onionSuffix and perApp, and the concurrent-defaults test have one-line if/else bodies and for loops that now go on separate lines, and wraps that can be joined. There is nothing new to test. The existing suites should pass unchanged. Running the formatter in check mode afterwards should report no differences, which confirms the configuration and the sources agree.